The cabinet response curve in the panel does far more work than it needs to. For every frequency it plots, it reads all the cabinet parameters again, rebuilds the key for the response in use, and designs seven filters from scratch, even though none of that changes within one curve. The curve can also mix values: a knob that moves while a curve is drawn can leave the key describing one setting and the points another. The curve should be drawn from exactly the settings its key was made of, with that per-curve work done once.

Today the display gets two callbacks from buildCabinet. curveKey reads model, mic, tweeter, DI, low cut, high cut and the user response's version, and joins them into a string the display compares to decide whether to redraw. magnitude is then called once per plotted frequency, and each call rebuilds a short key from the model and user version, compares it with IrCache::key, and if it differs calls processor.updateCabinetIr() and takes a locked copy of the response. After that it reads mic, DI, tweeter and both cut frequencies again and designs s1, peak, s2, hp1, hp2, lp1 and lp2 as locals, only to evaluate each at a single frequency and throw them away.

So two things are wrong. The filter design and the parameter reads repeat for every point although they depend only on the curve, not on the frequency. And because the points read parameters live, nothing ties them to the key: if the host or the user moves a knob between curveKey and the last point, the drawn curve is a blend of two settings while the key claims one, and the display may never redraw it because the key it stored already matches.

I'll replace IrCache with a shared CabinetCurve holding the raw values, the seven biquads, a designed flag, and the response copy with its own irKey. curveKey becomes the one place that reads parameters: it stores them in the struct, clears designed, and formats the key from those stored values, with the same formatting as now. magnitude checks designed on its first call for a new curve; then it compares the model-and-version key, refreshes the response copy only if that changed, and designs all seven filters from the stored values. Every later point just evaluates them. DI is a plain mix factor, so it can stay a per-point multiplication from the stored value. I prefer this to caching the filters behind a second key string inside magnitude, because the key built by curveKey already is the statement of what the curve shows, and snapshotting there keeps both callbacks agreeing by construction.

The EQ curve has the same shape of problem, with setBands called per point on a shared GraphicEq, so I'll give it the same treatment: store gains and level in curveKey, call setBands once when not yet designed. The chain strip likewise should stop relying on outside repaints and repaint from a timer tick only when what it shows changed; that lives in its own component.

Edge cases: this relies on the display calling curveKey before the points of each curve. It probably does, since it needs the key to decide whether to redraw, but I need to confirm the order in the display, including the very first paint; if magnitude ran first, the filters would be designed from the struct's zero defaults. A new user response load still changes the version, which changes both the curve key and irKey, so a second file with the same name still forces a fresh copy. Changing only mic or a cut still does not touch the response copy at all, which is right since the response depends only on model and user response.

A test should pin down that the plotted magnitude matches the settings at the time of the key even when a parameter changes between the key and the points, that a new key redesigns the filters and gives the new curve, and that loading another user response refreshes the cabinet part of the curve.